Merging a shadow-casting image onto its shadow is slow for large, mostly opaque photos. Every pixel goes through the full per-pixel blend, even where the source is fully opaque and simply covers the destination. Merging should be faster on opaque regions and give the same output.

Right now MergeLine calls MergeReg for every pixel in the line, and MakeShadowImage runs its own per-pixel MergeReg loop over each scanline. For a photo, nearly every source pixel has alpha 0xFF, and for those the merge result should just be the source pixel. That means most of the work is spent on a blend that changes nothing. I plan to scan MergeLine for runs of pixels whose value is at least 0xFF000000u, which with alpha in the top byte means fully opaque. Each run gets a single memcpy into ADest, and only the pixels in between go through MergeReg. I want runs and a bulk copy rather than a per-pixel branch, so the opaque interior becomes a plain memory copy. The cost of a pixel that is not opaque then stays one comparison plus the old MergeReg call.

MakeShadowImage should call MergeLine instead of repeating the loop, so it gets the faster path too. It is worth checking that MergeReg really returns the source unchanged when alpha is 0xFF; I believe it does, but I should confirm it. The source and destination must also not overlap, since memcpy needs that. A test should compare MergeLine against calling MergeReg per pixel. It should cover lines that are all opaque, lines that mix opaque and transparent pixels, runs at the start and end of the line, a count of zero, and pixels with alpha 0xFE.